Layer III decoding spends more time than it should in the spectrum stage. Each granule's Huffman values go into a 576-entry integer buffer. A second pass then reads that buffer again, looks up |i|^(4/3) and multiplies by the scale-factor-band gain. The Huffman decoder also goes through the general bit reader for every code, peeking and skipping each time. We want the same decoded output with less work for each spectral line. This matters because Layer III decoding should be cheap enough to run comfortably on modest hardware.

Today `decodeSpectrum` takes a `BitReader`, decodes the big-value and count1 regions into `int values[576]`, and returns the count of lines that may be non-zero. After that, `requantize` fills `xr`. It zeroes from `count` to 576, and for mixed blocks it first zeroes the whole range so the gap between the long and short parts stays zero. It then walks the long bands and the short bands window by window. For each band `scaleLines` clamps the magnitude to `kMaxMagnitude`, looks up `power43` and applies the band gain. Every line is therefore touched twice, and every Huffman symbol costs a `peek32` and at least one `skip` on the reader.

My plan is to fuse the two passes. First, `lineGains` computes the gain of each segment once per granule, in the order the Huffman code sends the lines. A segment is an end line plus a gain, with at most 40 of them. Then `decodeSpectrum` reads bits straight from the main-data bytes through a 64-bit window. It multiplies each value by `power43Table()[|v|]` and the current segment's gain, and writes `xr` directly. The Huffman table's `decode` changes to pull from the top of that window and shift the code out, adding the code length to a `used` counter. That lets the spectrum loop refill the window only when it needs to. It needs at least 19 valid bits per decode. Reading past the granule's end requires `kBufferPadding` readable bytes after the data, so I have to check that the main-data buffer really has that padding. Moving the maximum magnitude into the header as `kMaxHuffmanMagnitude` lets the table and the decoder agree on the size.

The caller in `decodeLayer3` drops `values`. When the reader is already past `end`, it zeroes `xr[ch]` itself. For short blocks the segments have to follow the band-by-band, window-by-window order. The mixed-block gap and the lines past the last decoded one must still come out as zero. The overrun rule must still drop the value that overran. A test should compare the output against the old path on long, short and mixed blocks, on an overrun case, and on maximal linbits values.